The AVX-512 acceleration pass spends more time per body pair than it needs to. Every pair pays for a radius addition, two comparisons and vector lane-index compares. The compiler also keeps reloading the position, mass and radius arrays after each store to the r³ table. I want this inner loop faster. Accelerations and the collision verdict must stay exactly what they are now, bit for bit. That includes pairs with zero, negative or NaN radius sums and coincident bodies, and body counts that are not a multiple of eight.

Right now `accelerateAvx512` works one block of eight bodies at a time. For each partner j, it broadcasts `s.radius[j]` and adds it to the block's radii `ri`. It then tests `r < rsum` and, separately, `r == 0`. Both tests are masked by `other`, which comes from a 64-bit vector compare of a lane-index vector against j. The `valid` mask is built the same way, by a vector compare against n, and it is only applied to `hit` once the block is finished. Every array is reached through `s.x[...]`, `s.gm[...]` and so on. Because the loop stores into `s.cube`, the compiler cannot rule out aliasing, so it reloads those vectors' data pointers and values after each store.

The collision test has a fixed value for each pair across the whole run, because the radii never change after `load`. So I can compute it once. I'll add a second table, `touch`, in the same `[b * stride + j * 8 + l]` layout as `cube`. It holds the distance below which the pair collides. The inner loop then needs one load and one `_CMP_LT_OQ` compare per j. The `r == 0` case folds into that value. If the radius sum is positive, `r < sum` already includes r == 0. Otherwise I store the smallest positive double, and for r ≥ 0 the only r below it is zero. NaN sums fail `> 0.0`, so they take the same path, which matches the old behaviour where `r < NaN` was false but `r == 0` still hit. A NaN r fails both the old and the new compare. I'll wrap this in a small helper with a comment tying it to BodiesCollide. I still need to check that BodiesCollide really means "r below the sum, or r exactly zero".

The code suggests another route: keep the radius add in the loop and clamp it with a max against that tiny value. That still costs a broadcast and an add per pair, and the table can share the `cube` indexing. The cost is memory, since `touch` is another capacity² doubles, resized next to `cube` in `load` and declared in the state struct. The table is filled in `load` over the same triangle that the kernel reads, j ≥ b for every lane l. Lanes past n read padded radius entries whose values don't matter, because they are masked out.

The masks become scalar arithmetic. `valid` is 0xFF when at least eight bodies remain, and otherwise the low n − b bits. `other` clears bit j − b when j is inside the current block. I'll apply `valid` inside the compare (`other & valid`) so `anyHit` can take `hit` directly. The `laneIndex`, `index` and `ri` vectors go away. For aliasing, I'll hoist raw `__restrict` pointers for x, y, z, gm, touch and cube at the top. Only `cube` is written, and the read side of `cube` (earlier blocks `bp < b`) never overlaps the write side (block b, j ≥ b) within one block.

The accelerations have to come out bit-identical, so the arithmetic order of dx, sq, sqrt, r³, the division and the masked subtractions must not change. I'm only changing how indices and masks are produced. The `newAx`/`newAy`/`newAz` stores still go through `s`, which is fine outside the inner loops. The scalar fallback path probably still calls BodiesCollide directly, and I should check that it agrees with the new table.

Tests should pin down several things. The AVX-512 path's hit result must equal the scalar path's for zero-radius bodies placed on top of each other, bodies just inside and just outside touching distance, negative and NaN radii, and a NaN distance. I'd run each case with n = 1, 7, 8, 9 and other counts that are not multiples of eight, so padded lanes are never reported. Accelerations should match the previous output bit for bit on a few fixed configurations, and a body must never collide with itself.